Several `switch` statements in the window procedures put a case label, its statement and its `return` all on one line. Neighbouring cases in the same blocks use one statement per line, so the blocks read unevenly. I want every case written the same multi-line way so that the code reads consistently and later edits to a single case produce clean, small diffs.

In this program's window procedure, a few cases are written as one-liners: WM_SETCURSOR sets the arrow cursor and returns 0, WM_ACTIVATEAPP marks activated or deactivated, WM_DESTROY posts quit, and `default` falls through to `default_window_proc`. The cases around them, such as WM_COMMAND, already put the label on its own line with the body indented underneath. The mix looks like what an automatic formatter would undo. The matching one-liners in the test procedures and the button procedure probably need the same treatment, along with the misaligned trailing comments in the headers, so that the whole tree formats the same way.

I am only moving these cases onto separate lines. Each case keeps the same calls and return values, so behaviour does not change. Converting by hand would drift again, so letting the formatter rewrite everything is the cleaner option. No new test is needed beyond the existing ones still passing.